From Python there is no way to choose the time zone DateTimes are read in. The process reads them in the system's zone, or silently as UTC when a zone is unknown, and a catalogue run does not record which zone was used. Python callers need to set the zone, get an error for an unknown one, and ask which zone is in effect. Catalogue updates should keep that zone.

Right now the Python module exposes reading, walking, scanning and update_catalog. None of these lets a caller pick a zone. updateCatalog builds a RunOptions from jobs and driver options, and nothing says which zone DateTimes were read in. The host layer now has setTimeZone, which returns false with a reason when the platform does not know the zone, and timeZoneName, which gives the zone in effect or "localtime". RunOptions also gains a timeZone field that the catalogue keeps. The command-line tool already fills that field from timeZoneName(), so the binding should do the same in updateCatalog.

I'll add a set_time_zone binding that turns a false return into a Python ValueError prefixed "time_zone: ". That way a bad name fails loudly instead of being read as UTC. I'll also add time_zone_name. The setting is process-wide, like TZ itself, so the docstring should say so instead of suggesting it applies per call. Tests should check three things: an unknown name raises, a set name such as "UTC" comes back from time_zone_name, and a catalogue update records the active zone.